The booking-format factory can register and create PNR attribute extractors per CRS type, but nothing exists for the readers themselves. Callers that hold a stream of booking data have no single way to get the right reader for a known type, or to let the content decide the type. They cannot hook in before loading, for example to set a file name. Readers should register under the class names the type table already lists. Lookups for types without a reader should fail with the usual "Cannot find filetype for CRS File type N" error. A failed load must not leak the reader.

Today the factory keeps a table of rows, `kReaderRows`, and each row has a reader class field and an extractor class field. Only the extractor side is wired up. `Slots` holds one extractor pointer per type, filled by `RegisterExtractorClass`, and `CreateExtractor` raises `ECRSInvalidTypeConversion` when a row's extractor is missing. The reader names in the rows (`row.fileClass`) are never used. So the pipeline cannot go from a type, or from raw content, to a loaded `TCRSFile`.

I want the reader side to work the same way as the extractor side, so that each reader module registers itself at start-up. That means adding a second array of reader constructors to `Slots`, under the same mutex. `RegisterFileClass` fills every row whose `fileClass` matches the name, ignores empty names, and throws `std::invalid_argument` when no row matches, just as the extractor registration does. Using a function pointer that takes the log callback keeps the registration a plain value. The extended lookups go in a derived `TCrsFileFactoryEx`: `FileClassName`, `GetFileClass`, `GetFileClassOf` and `CreateFile`, so the base stays small.

`GetFileClass` needs to handle two edge cases. An out-of-range type must not index the array, so I guard with `type < kCRSTypeCount`. An empty slot, whether the type has no reader at all or its reader simply isn't registered, reports the same "Cannot find filetype for CRS File type N" message. `GetFileClassOf` hands detection to `TCRSFileTypeDeterminer::DetermineCRSType(stream, true)`, which probably covers the TWPNR header as well. `CreateFile` uses `crsNone` to mean "detect from the content".

`CreateCRSFile` builds the reader, calls `onCreated` if one is given, and then loads it. Because the reader sits in a `unique_ptr` from the start, a throw from `LoadFromStream` frees it and passes the error on. The header needs to include `crs_file.h` and `<functional>`.

Tests should check several things:
- The error text for the types that have no reader.
- `FileClassName` returns "TTBFFile" for TBF and an empty string for NVMIR.
- The callback runs exactly once, before `Loaded()` is true.
- Detection by content ("AIR" gives AMD) and by the TWPNR header.
- A "BAD" load throws and leaves the live-instance count at zero.